The crash-recovery check in the rename tests fails on a legitimate state. If the process is killed after a database write but before that group's first rename, every record from that write is for a file not yet renamed. The check should accept this but keep rejecting anything beyond it.

CheckDatabaseCoversRenames reads Orvanta.vesk and walks the records in order. It counts as stray each record whose file was not renamed. It expects no renamed file to come after a stray record, and it requires every missing original to have a record. Between those two checks, it asserts stray < kRecordsPerWrite. That bound assumes at least one rename from the last write always happened. But a kill can land between a write and the first rename of its group. Then all of that write's records are stray, so stray equals kRecordsPerWrite and a correct run fails.

I'll relax the bound to stray <= kRecordsPerWrite, not move the kill points to avoid that window. The window is a real state the program must recover from, and the test should cover it. A full write's worth of stray records is still caught if it is followed by another write. That is probably a last group that is smaller than a full one, and it is still within the bound. The ordering check still fails any rename that follows a stray record. I'll reword the comment above the function to say "at most one write's worth" and to name the between-write-and-rename case.